The recipient suggestions currently run a database query for every piece of text typed, which is wasteful as the user types. Suggestions should be matchable in memory from contacts loaded once. They must give exactly the rows, in the same order, that the query gives for the same text, including LIKE wildcards and case handling, so the list the user sees does not change.

Today FindByText works out its LIKE patterns inline. "Name [number" text becomes an upper-cased name prefix plus a number prefix. Any other text becomes an upper-cased substring of the name plus a prefix of its digits. The query then joins in the format column, groups by phone and orders by Name. To search in memory I need the same patterns outside the query, so I'll pull the pattern building out into a free ContactPatterns function that returns the name and phone patterns, with phone empty when numbers aren't matched. The query and the in-memory search then share one definition and cannot drift apart.

I also need a loader that hands the in-memory search every contact's name, phone and gate, ordered by Name like the suggestion query. It doesn't need the format, because the format is looked up per row. Moving the query itself into a helper keeps FindByText unchanged in what it returns.

The test should run many texts through both paths and compare the rows and their order: wildcards like % and _, Cyrillic case, bracket forms, empty text. Where contacts share a number, the grouped query may pick either one, so the name and gate should not be compared for those.